The main window starts with the parameter editor fully usable, yet the values it shows come from no servo, so a user can edit and write defaults by mistake. Greyed Default and firmware-update buttons never say why they are greyed. When no adapter is found, or the adapter cannot be opened even though the udev rule is installed, the log gives no advice. Clicking a project link does nothing visible when no browser can start. Keyboard focus is hard to see. The kind-specific cards also leave gaps where hidden controls used to be. All of this should be fixed and covered by window tests.

Today the window test expects the editor to be live as soon as the form exists. It presses End on `rztrAngle` and reads "Travel Range: 255" back from `lbl2`. That is the complaint in a nutshell: the editor shows start values that belong to no servo. The form is getting an editor-filled flag from the panel. `showPanel` will enable `cxpgcntrl1` only when `p.editorFilled` is set, and it shows a centred hint label while the flag is off. So the old assertion turns round. The side bar `vgscn1` stays enabled, the page control is disabled, and the hint is visible to the form. I am adding a dedicated test that walks through the lifecycle. At start the editor is greyed with the hint showing. After plug-in, once the poll has put "Servo plug-in!" in the log, the editor is enabled and the hint is gone. After unplug the editor stays enabled, because the values are still worth saving or writing to the next servo.

The adapter advice is driven from the session by a notice object with a short interval and a list of rule paths, so the test can point it at a temporary directory. I care that at most one line is added and that it appears only in the right cases. With nothing plugged in, the line is the no-adapter line. When access is denied and the rule file exists, the line names that rule; its text comes from the same function the code uses, so the test does not copy the wording. A connected adapter, a denial with no rule installed, and an open that fails for some other reason add nothing. I count every line that matches either message, so a repeat on each tick would fail the test.

For the greyed buttons, `showGate` keeps each button's original tooltip and swaps in `GateClosedReason(s_.state)` while the button is disabled. This is better than leaving a static tip: a disabled button cannot be clicked to get an explanation. The data rows pin down which tip each kind gets. On 850 the Default tip still says "Restore" and the firmware tip is the usual one. On 855 the Default tip mentions the kind. On 438 both tips mention the kind. I also cover an 850 made before the gate's date by setting `ServoKind` and closing Default through the panel; the tip must then carry the date 2020-05-01.

The kind pages need a check that they fill their places. On 438 the card shows the always-on label where the overload switch is on 850. On 855 the about text is visible, and `img10` opens the same link as `img8`. I catch the URL with a `QDesktopServices` handler rather than starting a real browser.

Links now go through `openLink`, which appends "No web browser could be started…" with the address whenever `openUrl` fails. The offscreen platform starts no browser, so clicking `img7` should add exactly one line ending with the address. When a handler is registered, the click should reach the handler and leave the log alone.

For focus, I avoid pinning a stylesheet string. The test grabs each control and counts pixels of exactly `theme::kAccent`, first with focus on another button and then with tab focus on the control. It expects more than 20 extra pixels. The controls are a corner button, the slider, a checkbox, the lost-PPM combo box, the L1 time field (probably the level spin box) and the log view. If a row fails, the object name in the message tells me which control lost its ring.